The odd-field read of a full-resolution frame, along with its optional field equalisation, is written out twice: once in the two-exposure path and once in the plain interlaced readout. The two copies can drift apart if one is edited and the other is not. Both paths should share one definition and behave exactly as they do now.

Right now, second_exposure and read_frame each end their interlaced read with the same steps. They reset progress to 0, set interlaced_line to 1, call ZR_first_read, set interlaced_line back to 0, and, when apply_correction is on, call correct_variation on image.fred3. The calls that come before this differ between the two paths. The two-exposure path runs ZR_reader3 and then ZR_reader2. The interlaced path runs only ZR_reader2. So I will move only the common tail into a small helper, read_odd_field, placed above second_exposure so both callers can see it. It takes no arguments because everything it touches is already shared state.

I am keeping the ZR_reader calls and the update_progress messages at each call site. That keeps each path's own sequence and progress text where it is now. The order of the steps inside the helper must stay the same. In particular, interlaced_line has to be restored to 0 before the correction runs, as it is today. A test should show that both readout modes still produce the same fred3 contents with correction on and with it off, and that interlaced_line ends at 0.